Once a logger connection is open, the program gives no way to close it. The Logger menu only offers Connect. The F1 user guide works only as a hidden shortcut and appears in no menu, so users never learn it exists. I want a "close connection" entry in the Logger menu of the main window and of the child windows. It should be offered only while a connection is open. A click on the connection panel in the status bar should close the connection after asking first. The Info menu should list the user guide next to the program information.

Right now the main window's Logger menu has only mnu_LVerbinden, which is wired to befehle.loggerVerbinden. There is no command in MDIBefehle for closing the connection. Info is a bare action on the menu bar. F1 is an anonymous QAction that is added to the window and reachable nowhere else. Connecting and help both exist, but closing the connection is missing, and the guide can't be found in any menu.

I'll add verbindungTrennen to MDIBefehle, next to the other callbacks, so the real disconnect logic lives with whoever fills the struct. That matches how loggerVerbinden is handled. The header gets mnu_LTrennen. mnu_Info becomes an item inside a new mnu_InfoMenue that holds mnu_Hilfe as well. The F1 action becomes mnu_Hilfe itself. It stays added to the main window so the shortcut still works whichever child menus are showing. The child menus only show the F1 text after a tab rather than owning a second shortcut, because two actions with the same key would probably clash. frm_Logger and KindMenues need matching Trennen and Hilfe entries, and their Befehl mappings must be extended. befehlVorhanden must report Trennen as available only when m_ctx.verbindung is set and AnschlussOffen is true.

For the panel click I add verbindungsPanelKlick, which asks a question before closing, and a verbindungOffen() accessor so zustandAnzeigen can tell whether the panel should say it is clickable. Edge cases are a missing connection object, a panel click while closed (nothing should happen), and the texts 166 and 196 needing to exist in every language. Tests should check that the entry is disabled without an open connection, that F1 still triggers help, and that the Info menu holds both entries.